Saved trend plots give no context. A PNG or PDF shows curves and axes but not the date, the time span or the link they came from. The saved picture should carry a title line with that information, keep the size shown on screen, and leave the on-screen plots exactly as they were. Three smaller issues in the same widget also need fixing. A fresh recording followed with a fixed span shows an empty stretch before its first point. Toggling the legend prints a Qt warning on stderr. The window has no sensible minimum height for the plots.

`followedWindow` returns `{newest - spanSeconds(span_), newest}` for any span other than All. A recording that is younger than the span therefore gets an axis that is mostly empty on the left, and the data is squeezed against the right edge. The All branch already has the rule I want: start at the oldest sample, but never closer than `kMinimumSpanSeconds` to the newest. I'll compute that `from` once and use it directly for All. For the fixed spans I'll take the later of `from` and `newest - span`. Once the history is longer than the span, the result is the same as today. Before that, the axis covers what exists, still with the minimum width.

In `updateLegend`, the current test for whether the legend is placed is `plotLayout()->element(0, 0) == legend`. When the legend row has been taken out, that asks the grid for a cell that is empty, and QCustomPlot warns on stderr. Asking the legend which layout it belongs to, `legend->layout() == plotLayout()`, gives the same answer without touching the grid.

For the titled save, I considered drawing the text into the exported image afterwards. That would either change the picture's size or need a separate painter path for PNG and PDF. Putting a `QCPTextElement` into a new row 0 of the layout lets `savePdf` and `savePng` render it with the plots, at the widget's own width and height. The plots give up a little room to the title, and the file keeps the size shown on screen. The hard part is undoing this afterwards. After removing the text I call `simplify()` to drop its row, but simplify also removes the legend's row when the legend is out of the layout. So when the legend isn't placed, I insert an empty row 0 again with the same tiny stretch factor. This keeps the row count and the later `addElement(0, 0, legend)` working. A queued replot then restores the screen. The window's `savePlot` will build the title text and call this.

The window also wants a minimum height for its plots-and-table splitter, so I'll add `heightForPlotsOf`. It estimates the widget height from the font's line height: two plot rows, each with two extra lines for labels, plus the legend, the axis title and a fixed allowance for margins. It is an estimate, not a measured layout. Tests should check that the layout's row count is unchanged after a titled save and that the saved PNG still matches the widget's size. A followed window over a short history should start at the oldest sample rather than a full span back.